Drawing one stock's picture from a market file that holds many stocks reads and keeps every stock's days, so showing a single chart costs the whole market's memory. It should read only the chosen stock's days, and find nothing without error if that code is no longer in the file.

Right now PictureOf calls ReadPriceFile with Keep::kDays, and then only one stock is used. For a file with a code column, State::Row hands every row to StockOf, so each stock's full days end up in the arena. I want a code filter in Reading so that rows of other stocks are dropped after their date and figures have been read. Filtering after the read would not help, because the memory has already been spent. The filter compares with StockCode(code, code_buffer) so that full-width digits and padded codes match in the same way as in a full read.

The filter must survive the re-reads in AsShiftJis, KeepingDays and Backwards, so each of them passes only_code along. If no row matches, Finish has to return an empty vector instead of adding a codeless stock. A file without a code column still gives its single stock. The test should check that, over oldest-first, newest-first, split, Shift_JIS, no-code and missing-code files, the result matches the whole read filtered to that code.